The comment in FittedLabel says no character is narrower than a pixel, so nothing past maxWidth characters could ever show. That is not true for every text, so the comment misleads readers. It should state the real trade-off honestly, without changing how labels are fitted.

FittedLabel returns an empty string when maxWidth is not positive. Otherwise, it keeps only the first maxWidth characters of a longer text and appends "...". It then hands the result to wxControl::Ellipsize, which measures it against the DC and shortens it to maxWidth pixels. The shortcut rests on the idea that each character takes at least one pixel. The comment states that as fact, but characters such as combining marks or zero-width characters probably break it. A text full of them can hold more than maxWidth characters and still fit, and the shortcut cuts it early. The label still never ends up too wide, because Ellipsize measures whatever is left.

I keep the shortcut, because it saves measuring very long strings, which is why it is there. Measuring the whole text would fix a rare, harmless early cut at a real cost. So only the comment changes: it should say "hardly" rather than "no" and spell out that such text is cut early but never too wide. Behaviour stays the same. A test could pin down that the result never exceeds maxWidth pixels and that a non-positive width yields an empty string.